Pressing OK in the Settings dialog always reports that the settings must be written, even when the user changed nothing. The caller then saves the settings file for no reason. An OK that leaves every setting as it was at opening should give result 0, like Cancel. One case must still count as a change: mail settings that "Send test mail" applied during the session must still be saved.

Today `accept()` validates the fields, applies them inside `settings_.Update`, and starts from `result = kWrite`. Any OK therefore returns at least kWrite, and kRefresh is added when the request time-out, the check period or a certificate flag changed. The fix is to start from 0 and set kWrite only when the updated settings differ from something. The obvious baseline is the settings as they stand inside the update, but that is wrong here. "Send test mail" applies the mail settings to the shared settings at once, so by OK time they already match the entered values. Comparing against them would report no change, and those mail settings would never be written. So I take a snapshot when the constructor runs, keep it as `opened_`, and use it both to fill the fields and as the baseline. At the end of the update, `s != opened_` sets kWrite.

This relies on `AppSettings` having an inequality comparison that covers every field, which still needs a look. The header needs the new member and a doc comment saying that an OK that changed nothing also gives 0. Tests should check these cases: OK with no edits returns 0; editing any field returns kWrite; a changed time-out returns kWrite plus kRefresh; and a test mail followed by OK with no further edits still returns kWrite.